The global memory records still carry a spare copy of the xr0 density, along with save/restore helpers for it, from the time the phase update worked on a modified density. If nothing uses them any more, they are dead state that gets reset and carried for no reason. Remove them so the memory layer holds only what is used.

Right now the records hold a `CXr0save` instance, `cxr0save`, which wraps a vector of floats. `savexr0` fills it with the first `ntx0` entries of `abcdri0.xr0`. `restorexr0` copies those back, capped at the smaller of the saved size and `ntx0`. `reset_mem` also resets `cxr0save`. The comment says this copy exists so the phase update can work on a modified density. I believe the phase update no longer needs to put xr0 back, so the struct, its instance and the two helpers have no purpose. I could leave the helpers in as a convenience, but a spare global that silently holds stale density is worse than having nothing.

I need to delete the struct and the inline instance, drop the reset line from `reset_mem`, and remove both function definitions and their declarations in the namespace header. Before that, I have to grep the whole project for `savexr0`, `restorexr0` and `cxr0save` to confirm there are no callers left. Any caller would break the build, and that build is the main check. The existing tests of the phase update and density-modification output should stay exactly as they are.